Scaling images is slower than it should be, and the per-channel rounding looks like the cause. Every channel value goes through the shared round-half-to-even helper, and each call reads the floating-point rounding mode and may change and restore it, all inside the innermost loop. I want rounding to be fast enough for that loop. The results must stay exactly the same: ties go to the even integer, and channel bytes are clamped to 0..255. TImageScaler::RoundHalfEven should still return the same values for every input, including negative, very large and NaN values.

Right now `ToByte` calls `TImageScaler::RoundHalfEven` and then clamps the result to 0..255. `RoundHalfEven` calls `std::fegetround`, switches to `FE_TONEAREST` if needed, calls `std::nearbyintl`, and restores the old mode. That is correct, but it happens for every channel of every output pixel. Querying the floating-point environment and calling a library rounding routine on `long double` is probably most of the cost in the scaler's inner loop.

I'll use the magic-number trick instead. Adding 2^(p−1), where p is `std::numeric_limits<long double>::digits`, to a value in [0, 2^(p−1)) leaves no fraction bits. The hardware therefore rounds the sum to an integer, to nearest with ties to even, and subtracting the constant again is exact. Values outside that range take a different path. Anything that doesn't fit comfortably in a `long long` (±9e18), and also NaN, goes to `nearbyintl`. The rest get their floor through a `long long` truncation, adjusted down for negatives, and the fraction is compared to 0.5. An exact tie picks the even neighbour from the parity of the integer part. I keep `RoundHalfEven` as the public entry point and forward it to this new function, so callers don't change. `<cfenv>` is no longer needed, but `<limits>` and `<cstring>` are.

`ToByte` gets its own tighter path. It first returns 0 for anything not greater than zero, which also covers NaN, and 255 for values of 255 or more. After that only the magic addition is needed. With the x87 80-bit format on a little-endian machine, the 64-bit mantissa sits in the first eight bytes and includes its explicit leading bit. After the addition, its low bits are the rounded integer itself, so I `memcpy` them out and avoid a float-to-int conversion. I guard this with `if constexpr` on the mantissa width, the size of `long double` and the byte order. Every other format subtracts the constant and converts to `int`.

Tests should check ties in both directions: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2. They should also check non-tie values near zero and near 2^(p−1), values beyond the `long long` range, and NaN. For `ToByte` they should cover 127.5→128, 254.5→254, inputs at and above 255, negative inputs and NaN. Running a scale over a small known image and comparing it byte for byte with the previous output would confirm that the pixel results don't change.